The MQTT tests miss several behaviours the service should have. A command to a player name the installation does not know should come back refused with a clear reason. Discovery buttons should carry their own readable name, such as "Play". A TLS setting that names a client certificate without its key should be rejected at startup with a plain message. The tests should check all of these. They should also read more simply: the test process, the broker and the service should all find their files by the same relative names in the test's temporary folder.

The test keeps a `QTemporaryDir` per test and points the broker and service `QProcess` objects at it with `setWorkingDirectory`. The test process itself stays in its own directory. So every file the test writes or hands to a tool goes through the `file()` helper, which builds the full path. The settings that the broker and service read already use bare names: `password_file passwords`, `cafile cert`, `caFile=cert`, and the service is started with `--config tessaryd.conf`. The result is a mix. The same file is called "cert" in one line and `file(u"cert"_s)` in the next, and a reader has to keep two frames of reference in mind.

I'd rather make the temporary folder the current directory of the test process with `QDir::setCurrent` in `init()`. The `QProcess` children then inherit it, so the two `setWorkingDirectory` calls and the `file()` helper can all go. `write`, the `QSettings` in `settingsReadAndKept`, `mosquitto_passwd`, `openssl` and the `--cafile` given to `publish` all use plain relative names. I could keep `file()` and make it add the prefix everywhere, including in the settings text. But then the tests would no longer show what a real configuration looks like, with names relative to where the daemon runs. One edge case is that the process's current directory points at a folder the next `init()` replaces. `init()` always sets it again before anything is written, so each test starts in its own fresh folder. The comment in `init()` should say that the test itself now shares that folder too.

The discovery test subscribes to `tessary/hall/#` and waits for 8 messages, then looks for both the status and link lines in what came back. That count probably depends on how many retained messages happen to be there. It will get more fragile as discovery grows. What the test needs at that point is to know the link is open, so I'll subscribe to `tessary/hall/link` alone, take one message, and compare it exactly with "tessary/hall/link open".

The results table gets a row for a command to a player that does not exist, "lobby". It expects outcome "refused" with the reason "no player \"lobby\"". The service has to produce that, which probably means a check in the command path. That still needs a look. The regex for the discovery button config also tightens: after the device's "narration" name, the button should have its own `"name":"Play"` before `payload_press`. The discovery payload has to gain that field.

At the end of `loginAndTls` I want a negative case. After the working TLS run, `cleanup()` stops the broker and service. Then `startService` gets `certFile=cert` with no key file, and the log must contain "a client certificate needs its key". The second argument, "key", is probably the log text `startService` waits for, so the call returns as soon as the refusal appears rather than waiting for "joined". I still need to check that `startService` accepts it that way. The service has to check for this when it reads its settings, before it tries to connect.

So the tests pin down five things. They pin down the shared working folder, the exact link-open message, the refusal for an unknown player, and the per-button name. They also pin down the startup error for a certificate given without its key. The existing checks for `settingsReadAndKept` and the login flow stay as they are, apart from using relative paths.